Two things are wrong with the printer window. Pressing Esc should close it wherever the focus is: on the window itself, in the zoom box, in the paper-size list with its text part, in the printer list, or on a button. Closing this way should park the option group in the main window and leave the main window visible, with nothing applied or printed. Also, the printer list should show the queues as they are at each opening. Printers can be added or removed while the program runs, and a stale list offers printers that no longer exist and hides new ones. The printer that was current should stay current.

The printer window is probably a plain top-level widget rather than a dialog, so Esc has no meaning for it unless something gives it one. Even when it does, focused children can behave differently. A line edit, an editable combo with its own line edit, and a plain combo may each take the key before the window sees it. So a single test on the window is not enough. I want a data-driven test with one row per kind of control: frmPrinter itself, txtZoom, cboPaperSize, cboPrinters and cmdSet. Each row sends Esc to that control and waits until printerWindow is gone. It then checks that option5 is checked, that the main window is still visible, and that the fake printers' log is empty, so Esc never counts as applying settings or printing.

For the list of queues, my guess is that the installed printers are read once and cached, so later openings reuse a stale list. I'd rather the window ask for a fresh reading each time it opens than refresh on a timer or on some outside signal. To show this, the fake printers need a refresh counter, and cleanup has to reset it to zero next to the log and the printed list. Otherwise counts carry over from one test to the next.

The second test opens the window and expects one refresh, then closes it. Between openings it removes the first installed queue and adds "Nuova", then sets option5 again before showing the window a second time. It expects two refreshes and exactly two entries, "Segreteria" then "Nuova". The tricky case is that a queue vanishes in front of the current printer, which shifts the indexes. So the test also checks that index 0 is selected and that the current printer is still named "Segreteria". This catches code that would keep a stale index or quietly switch the current printer.